Exporting a large tree through the XML writer is slower than it should be. With the default settings (newline "\n", tab indent) the export calls open, attribute, text and close once per node, and every one of those is an out-of-line call, even when the work is only a few appends. Text is also always copied through escaping, even when it contains nothing to escape. I want that common case to be cheaper, with byte-for-byte identical output. The fuzzer should also cover element and attribute names that contain line breaks.

Right now the Writer's entry points (open, attribute, begin_content, start_content, text, close) are defined in the source file. Each one except begin_content tests fast_ and then does either a few direct appends to out_ or the general path through feed and the cutter machinery. Fast text goes through a separate fast_text(text, open_.size() - 1). The header also exposes depth(). Writing one node therefore costs several calls that cannot be inlined across translation units. On the fast path they are mostly tiny.

My plan is to split every entry point in two. The fast branch goes in the header as an inline definition. The general branch becomes a private out-of-line member: open_general, attribute_general, start_content_general, text_general, close_general. The bodies of the general versions stay as they are. Only the fast-path checks move out of them. The heavier pieces stay out of line: escaped_text, which fills scratch_ and returns a view of it, and append_attr_value, which wraps append_escaped<attr_entity>. That keeps the inlined code small and keeps the escaping templates in the source file. The other obvious option is to keep everything out of line and only trim the branches, but that does not remove the per-node call, and the call is the cost I care about. has_break and the new plain_text become static inline helpers in the class. The copies in the anonymous namespace, has_break and needs_text_escape, go away. I still need to check that nothing else in that file uses them.

For text I fold fast_text into the inline body. The content is escaped first, or used as is when plain_text finds none of & < > ' ". The '<' check matters because it sends any CDATA section through escaped_text, which handles split_cdata. I need to confirm that text_entity maps exactly those five characters. If it covers more, plain_text would skip escaping that the general path performs. Next the content is cut at line feeds. A piece that a line feed ends is emitted even when empty. The trailing piece is emitted only when it is non-empty. Each line drops trailing carriage returns, up to one per open element, because open_.size() is the number of cutters, counting the element's own and every enclosing one. Each line is written as a newline followed by open_.size() tabs. I have to check this against what the general path produces for runs of '\r' at different depths, because that is where a subtle mismatch could sit.

escaped_text returns a view into scratch_, which is valid only until the next call. text consumes it before returning, so that works, but scratch_ has to be a member, and I should confirm it is declared. open keeps its order: it starts the parent's content, then leaves the fast path if the name holds a break, and only then branches. close on the fast path appends "/>" for an empty element, or a newline, the indent and the closing tag otherwise, and then sets fresh_line_ when a parent remains.

Removing depth() changes the public interface. I need to search for callers first. It is probably unused once fast_text no longer takes a depth.

Finally, the fuzzer gets '\n' in the alphabet for element names and '\r' in the alphabet for attribute names. That exercises leave_fast_path in the middle of a document from both open and attribute. A test should pin that the fast-path output equals the general-path output for the same tree. It should also cover text with trailing CRs at several depths, empty lines between line feeds, CDATA sections, and text that needs no escaping.